The block form of the correctly rounded sine always sorts every frame into a sine list and a cosine list by quadrant parity, then scatters the results back. For a slow modulator, whose phase stays in one quadrant for long stretches, that copying in and out is wasted work. On processors with AVX-512 the quick step also runs only with the 256-bit AVX2/FMA code. I want the block step to run faster on slowly changing arguments, and on AVX-512 machines. It must still give the same bits and the same undecided flags as correct_sin.

Today rounded_sines_with reduces each argument to a quadrant, a double-double remainder, and a known/known_value pair. It then walks the block and places each frame either at the front (even quadrant, sine series) or at the back (odd quadrant, cosine series) of a second set of arrays. It stores the index, the remainder, and a negative flag taken from quadrant >> 1. The two series run over dense lists, and a final loop scatters value and undecided back by index, substituting known_value and masking undecided where the frame was known. The aim is vector code with no per-frame branching on parity. But the gather and the scatter cost a pass each, whatever the input looks like.

For a slow LFO the parity changes only a few times per block. Runs of one parity can go straight through the series in place, with no copy at all. So I count the parity changes across the block. If (changes + 1) * 32 <= count, meaning stretches average at least 32 frames, I walk the stretches and call the sine or the cosine series on each range, writing directly into out and undecided. Otherwise I keep the sorted path. A per-frame select between both series would mean computing both, which is worse. The sorted path stays because fast-changing quadrants, such as the hard-case list, would otherwise make many tiny calls.

To let one series routine serve both paths, quick_block needs to take its frames and output pointers instead of reaching into fixed fields. I'll pull the reduced arrays into a Frames struct, keep one reduced and one sorted instance in QuickSines, and derive the sign from quadrant >> 1 inside the series rather than storing a separate flag. The known handling then moves into quick_block too: out gets known_value and undecided is forced to 0 for known frames. This means the sorted path must copy quadrant, known and known_value along with the remainder, and its scatter becomes a plain copy. The work for known frames is still computed and then discarded, which keeps the loop branch-free.

For AVX-512 I replace the bool Fma parameter with an enum of three units: plain, FMA, and AVX-512. A macro stamps out the three QuickSineSteps specialisations, which differ only in target attribute and Fma flag. The header needs a TONEGEN_AVX512_TARGET with avx512f, avx2 and fma, plus a processor_has_avx512 check that requires processor_has_fma as well. The dispatcher tries AVX-512 first, then FMA, then plain. Both new units live under TONEGEN_FMA_TARGET.

Edge cases: a block of one frame has zero changes and takes the stretch path only if count >= 32, so small blocks sort. The stretch loop always advances, since end starts at first + 1. A stretch can end at the block boundary and the next block picks it up fresh. The static QuickSines is reused across calls, so nothing may depend on leftover sorted data when the stretch path returns early; it reads only q.reduced.

The test has to compare bit for bit with correct_sin across both paths. The existing hard cases and boundary values change quadrant constantly and exercise sorting. I'll pad that list with 1.0 to a whole number of blocks so the next part starts aligned. Then I'll append 6000 phases of a slow modulator stepping by TWO_PI / 2999 using advance_phase. That gives two turns with long quadrant stretches, some ending mid-block. The decided count and the values must match on all of them.